APE tags have no picture support. Cover art stored in APE tags as binary "Cover Art (...)" items cannot be listed, read out, added, replaced, removed, or given a new type or description, although the same operations already work for other tag kinds. APE tags should support all of them. A save that leaves the pictures alone must write them back byte for byte. There is also a related fault in the item list: an item added in memory that holds binary data is decoded as UTF-8 text, so it shows up as meaningless values instead of as a binary item.

This file does two jobs today. It handles the APE tag's items: parsing them, rendering the tag, and building the field and item views. It also owns the whole layout and save path: `ParseAPEFooter`, `ReadAPELayout`, `APETagChangeable`, the `TStreamPrefix` helper, `SavePlan`, `DoSave`, `DoSaveOpen` and `DoRemove`. The save path is the part that relocates a Lyrics3 block or ID3v1 tag found in front of the old APE tag. Picture support will add a sizeable body of code, so I want the pictures in their own source, per the class comment. I also want the layout, save and remove code moved out of this file. That leaves this file focused on items and rendering. The header still declares `DoRemove`, `DoSaveOpen` and `SavePlan`, so they keep their behaviour and only change place. `GetLE32` and `TStreamPrefix` have no users here once that code is gone, so they go with it.

Moving code across sources exposes two things that are private to this file now. The first is the "APETAGEX" marker. `AppendFooter` writes it, and the footer parser that moves elsewhere must compare against it. So it becomes `kAPEMarker` in the header, and both places use the one constant. The second is the case-insensitive key comparison. Picture items are keyed "Cover Art (Front)" and similar names, and APE keys ignore ASCII case, so the picture code has to match keys exactly as the field code does. I make that comparison public as `SameAPEKey`. The local `SameKey` becomes a thin forward so its existing callers here stay untouched. I could write a second comparison in the picture source, but two copies could drift apart and then disagree about which item is the cover.

The real bug in this file is in `DoItems`. Items read from the file are built from their views: when an item is binary its values stay empty and only the name and the binary flag are reported. Items in `made_` take no such care. Each one is passed through `Utf8ToWide` and split on the NUL separator. Until now `made_` probably held only text, so that was harmless. Once a picture can be added in memory, though, `made_` holds an image as an item value with the binary type bits set in `Flags`. Decoding those bytes as text would report nonsense values and make the item look like text.

So a made item with any bit under `kAPEItemTypeMask` is listed as binary with no values. The check tests the whole type mask rather than one bit, so any non-text type is treated as binary, not only the one pictures use. That matches how read items are reported, where anything binary has its values left out. Text items that are made still decode as before.

For the pictures themselves, the header sets out the shape. `PictureRefs` gives the picture items in save order, each pointing either to a read item in `extra_` or to a made one in `made_`. A read item that is never touched keeps its original bytes, so a save writes it back unchanged. That is the guarantee that untouched pictures, large ones included, survive byte for byte. `PutPicture` puts a picture item in place of an existing one, or at the end when there is none.

Tests should pin down several things. A picture added to an APE tag lists as a binary item with empty values. A made text item still lists with its split values. A save that only changes a text field leaves every picture item's bytes exactly as before. A picture whose key differs only in letter case is recognised as the same item. Saving and removing must also still cope with a Lyrics3 block or ID3v1 tag before and after the tag, with that behaviour unchanged by the move.